Every CLI command group (currency, phrase, chart, voucher, layout) repeats the same help handling, subcommand dispatch, usage errors and "cancelled, nothing changed" handling by hand. Currency should behave the same as before, and every group should work one consistent way.

Right now `currencyCommand` does several checks in turn. It prints `currencyHelp()` when it gets `--help` or `help`. It throws a hand-written `UsageError` for an empty subcommand. It then compares against list, add, update and delete one at a time, and throws a second hand-written message for anything else. `remove` turns a failed `Outcome` with an empty message into `CommandFailed` with a literal Chinese cancel text, then calls `ctx.check`. The chart code already has this as a local `checkAnswered`. Phrase and voucher copy it inline. I'll move `checkAnswered` into the shared context code, using a shared cancel constant, and have currency call it.

For dispatch I'll use one shared runner that takes the command name, help text and an ordered name→function table. It builds the "needs …" list from that same table, so the message can't drift from the real handlers. Help is still checked first. An empty subcommand matches no entry and gets the "needs" message. A test should check that the exact currency usage texts and help output are unchanged, and that answering No to delete still gives the cancel message and changes nothing.